The rx tool has no --help or --version. A command line it cannot parse still exits with the same status as a normal run, so batch scripts count a usage mistake as success. Wanted: --help prints the usage text, --version prints the program version, and a usage error exits with status 2.

Right now main opens the standard descriptors and hands argc/argv straight to torvek::parsearg, writing to stdout. When parsearg returns nothing, main returns outputStatus(layout). That reports whether stdout could be written, but it does not report that the arguments were bad. A caller running rx in a batch cannot tell a typo in the options apart from a clean run. There is also no way to ask for help or the version without setting off that usage path.

My plan is to check for the standard options before parsearg, using a shared pfile helper. Help goes through torvek::instructions, version through pfile::printVersion with layout.program, and both exit with outputStatus so a failed write still shows. I do this in main rather than teaching parsearg the flags, because other tools can share the same helper.

On a parse failure I still call outputStatus, so a usage text that could not be written is still reported. After that I return 2 whatever it gives back, and I want a comment there explaining why.

The new header and helper still need a look, and so does whether parsearg already says anything for --help. Tests should pin down:
- --help exits 0 with the usage text on stdout.
- --version exits 0 with the version.
- a bad option exits 2.